Today the application has no way to reach the domain list or the domain inspector. A start without documents always falls back to the Open panel, as if the domain list did not exist. Restoring a session only brings back the preference panel. The Window menu offers no command for the domain windows, and there is no keyboard shortcut to jump into the domain list's filter. I want the domain list, the inspector and a "Find Preference Domain" command reachable from the Window menu and by shortcut, and restored with the session. When the shell runs without those windows, it should keep its current behaviour.

Right now ApplicationDelegate knows exactly one restorable window class. restoreWindow compares RestorationClass against the string "PreferencePanelController", calls that class's restoreWindowWithIdentifier, and otherwise completes with errorForWindowResumeFailure. showDomainWindow never shows anything. It logs that the domain list is not available and offers the Open panel, terminating if the user declines and no documents are open. So even once the domain window classes exist in a layer above the shell, neither the menu nor the session can reach them.

The cause is that the delegate lives in the shell and cannot name classes from the domain-windows layer without a dependency going the wrong way. Adding more string comparisons and direct calls in restoreWindow would need exactly that dependency. Instead I'll have TRVSingletonWindowController keep a registry keyed by plain class name. Each entry holds a shared-controller maker and a restore function. The registry exposes registerWindowClass<T>, sharedControllerOfClass, isWindowClassRegistered and restoreWindowOfRegisteredClass, and the last one completes with resumeFailureError for unknown names. The delegate's constructor registers PreferencePanelController itself. Main is expected to call orv::registerDomainWindowClasses before constructing the delegate, because the delegate builds its actions and needs to know which classes are registered at that point. restoreWindow then collapses to a single call into the registry.

In installMenuActions I add three actions to ApplicationMenuActions: showDomainWindow with Ctrl+Shift+D, showDomainInspector with no shortcut, and findPreferenceDomain with Ctrl+Alt+F. Each action is enabled only when its target class is registered. The inspector depends on "DomainInspectorController"; the other two both depend on "DomainWindowController". The property-list window controller then lists only the enabled ones in its Window menu, followed by a separator. That menu is filled lazily on aboutToShow, so the shortcuts would not fire until it had been opened once. To avoid that, the window also adds showDomainWindow and findPreferenceDomain to itself at build time.

showDomainWindow first asks the registry for the "DomainWindowController" shared controller and shows it. Only when that is absent does the old log-and-Open-panel path run, so the shell alone behaves as before. findPreferenceDomain calls showDomainWindow and then uses QMetaObject::invokeMethod to call makeFilterSearchFieldFirstResponder, so the shell never has to include the domain window's header. That method name has to exist as an invokable slot on the domain window controller; I still need to check that, because a missing slot only fails with a runtime warning. showDomainInspector does nothing when the inspector class is unregistered, but its action is disabled in that case anyway.

Some edge cases need care. sharedControllerOfClass creates the controller on demand, so just asking for it makes the window. That is fine here, because the only callers immediately want to show it. In findPreferenceDomain, when the domain list is missing, the fallback Open panel runs and the second lookup returns null, so nothing more happens. The registry is static, and registering the same name again replaces the earlier entry. The restoration class name has to match the name plainClassName produces for each class; the preference panel needs a check that its saved "PreferencePanelController" still resolves.

Tests should pin down four things. Restoring an unregistered class must still complete with the resume-failure error. A registered class must restore through its own restoreWindowWithIdentifier. The three actions must be disabled when nothing is registered and enabled once the domain classes are registered before the delegate is constructed. With the domain list registered, showDomainWindow must show it without opening the Open panel.